The check that a module image stays within the size tune can read back lives among the command-line helpers, so code outside the tools that builds images from song files cannot reuse it. It should sit with song-file opening, keeping the same refusal message. The header comments should also name S3M files.

Today ImageFitsReading is declared in the tools' commands header and defined beside CheckOutputName. It accepts an image of at most kLargestInput bytes. Otherwise it sets a one-line error: the input name, then "the module image would be N bytes, above the M MiB that tune reads back". RunConvert calls it on the size of BuildModuleImage before packing, and RunProgram calls it after OpenSongBytes. I move it, with the same signature and message, into the convert namespace next to OpenSongBytes, and rename the parameter to `name` to match. Folding it into OpenSongBytes is tempting, but RunConvert checks a freshly built image rather than the opened one, so a separate call stays.

The tools header loses its declaration, and both callers become convert::ImageFitsReading. The convert source must see kLargestInput, which still needs a look. A test should pin the bound exactly: kLargestInput is accepted, one byte more is refused, and the message text is unchanged. The header comments now say S3M alongside XM and MOD.